The editor's size limits live in the editor delegate. A host can restore state on one of its own threads, and that restore can set these limits while the UI thread reads them to decide how far the editor may be resized. Today these are plain ints, so this is a data race: undefined behaviour that thread sanitizers flag. I want the limits to be safe to set from a host thread and read from the UI thread at the same time. Resize clamping should keep working exactly as it does now.

SetSizeConstraints writes four plain int members: mMinWidth, mMaxWidth, mMinHeight and mMaxHeight. The getters and ConstrainEditorResize read them directly. ConstrainEditorResize runs on the UI thread when the editor is resized. A state restore arriving on a host non-real-time thread can call SetSizeConstraints at the same moment. Unsynchronised int access from two threads is a data race, even if in practice each value ends up torn-free.

I'll make each limit a std::atomic<int> and use relaxed loads and stores. A mutex would be heavier than this needs. Nothing else is published along with these values, so no ordering is required, and relaxed atomics are enough to remove the undefined behaviour. The atomics could still give a reader a mixed set of old and new limits. I accept that, because the worst case is one resize clamped against a mix of old and new limits until the next resize. With atomics as members the delegate stops being copyable. I should check whether anything copies it; probably nothing does.

ConstrainEditorResize also needs changing. Today it reads each member twice: once in the range test and once in the clamp. After the change it should load each limit once into a local through the getters, then use those locals for both the test and the clamp, so both see the same snapshot of each value.

A test should check that clamping still works, for a size inside the limits and for one outside them. A TSan run should also stay clean with a host thread calling SetSizeConstraints while the UI thread resizes.